When the game runs in a mode that scales the whole scene to fill the display rather than switching the display's resolution, the background frame still draws its pattern bands for the screen size at start-up. The bottom band sits at the fixed 800×600 design position, and the close "X" is placed at a fixed spot. The bands should follow the scaled scene's top and bottom edges, and the "X" should sit at its top right, so the frame fits the scaled area.

At present FormShow on TBGFrm does three jobs at once. It fits imgBG to the window's rect. It installs a picture source that tiles imgBGp across screenAtStart.width, once at the top and once at DesignHeight minus the tile height. It also moves btnClose to x = 780 and hides imgBG. All of these numbers are tied to the start-up screen and the 800×600 design, so there is nothing to call when a scaled stage reports a new scene area. I will move the painting into a private paintBands that takes the band width, the top of the bottom band and the left of the close button. FormShow keeps its old values (screen width, DesignHeight minus tile height, 780) and still hides imgBG. A new showScene(QSize) resizes the frame to the area and paints with area.width(), area.height() minus the tile height, and area.width() − 20.

I deliberately leave imgBG's visibility alone in showScene. The Shell calls FormShow first, which hides the picture until the intro ends, and then hooks showScene to the stage's area-changed callback. A resize must not bring the picture back early. The picture source captures size() after the resize, so the canvas matches the new area. It also keeps composing lazily, as it did before. Tiling still runs from 0 through n inclusive, so a partial tile covers the right edge. A test should check two things: with the start-up path, the bottom band and the "X" stay where they are now; after showScene, the bottom band ends at the area's bottom edge and the "X" sits 20 pixels in from its right edge.